The parameter lists of `weighted_offsets_generic` and `weighted_offsets` each run past the line length the rest of the file keeps to. They should be rewrapped to match the surrounding formatting, so the file stays consistent and passes the project's formatting checks, without changing behaviour.

Both declarations put `const double* weights`, `const std::vector<std::size_t>& used` and `const double* offsets` on the first line, which makes that line longer than the rest of the file. The fix is purely cosmetic. I break each list after `used` and move `offsets` down to the continuation line with `ndim` and the remaining parameters, aligned under the opening parenthesis as the existing continuation lines already are. I keep the parameter names, types and order exactly as they are. That way neither the template `weighted_offsets_generic<D>` nor the inline `weighted_offsets` changes its signature, and no caller or the AVX variant needs any change.

I could have reformatted the AVX helper's declaration in the same pass. I am leaving it alone because I am only fixing the lines that overflow. Since nothing semantic changes, no new test is needed. The existing tests for the weighted offset sums should still build and pass as they do now, and that is the only thing worth checking.